Matching system names against chat text goes wrong for Chinese names. Overlapping occurrences can all be reported, and a short Han name can match inside a longer run of Han characters. I want overlapping Chinese hits resolved sensibly, with single-character or whole-word Chinese names matching only when they stand apart from neighbouring Han characters. That keeps false system hits out of Chinese messages.

Today the dictionary matcher only puts a boundary check on ASCII-only patterns. An ASCII hit is dropped when a word byte sits right before or after it. Non-ASCII patterns match anywhere, and every occurrence goes straight into the per-system best-hit map. Chinese has no spaces, so a one-character name or a name meant as a whole word fires inside unrelated Han text. Overlapping names each count as separate hits.

I plan to collect the wide occurrences and keep them longest first, then earliest first, skipping any that overlap one already kept. Entries flagged stands_apart must also not touch a Han character on either side. The reference matcher and the automaton both need this, and both have to decide "is this Han" the same way. So I'm adding a shared constexpr is_han in the utf8 header. It covers the CJK unified and compatibility ranges and the extensions up to U+3134F. I'm not reusing the ASCII word test, because Han boundaries are a different question.

The tricky spot is the character just before a hit: the code has to step back over UTF-8 bytes to find it. Tests should cover these cases:
- a single-character name embedded between Han characters, and the same name standing alone
- two overlapping names, where the longer one wins
- one text matched by two systems of the same name, which must count as one occurrence